The output and UI code now live in subfolders. Script rendering and the line handling it uses sit under output/script, and the layout header sits under ui/look. This test still includes the old header paths and reads its saved golden script from the old data folder, so it no longer builds or finds its data. It should follow the new layout.

This test includes output/colourscript.h and ui/layout.h. Its MadeScript fixture loads positions-06-10.cfg from ../output/data through QFINDTESTDATA. The restructure moves the colour script headers under output/script, with a separate lines header beside colourscript.h, and moves layout under ui/look. The test's include paths and the golden data path have to follow. Other tests that also change reference the golden scripts in a script/data folder, such as ../script/data/worked-example.cfg. So the data probably moves too, to output/script/data, and MadeScript should read from there.

I also pull in output/script/lines.h. This file probably uses line helpers that used to come through colourscript.h and now live in their own header, so that use still needs a check. An empty readAll result would leave MadeScript writing an empty file without any error. So the test should still confirm that the fixture bytes are non-empty, which shows the new data path resolves. The longer path no longer fits on one line, so the QByteArray initializer gets wrapped.